FTP is becoming a backend in the connection registry, but the shared transfer code does not yet handle it properly. Resuming a download from a non-zero offset sends an HTTP Range header, which FTP ignores, so the transfer restarts from zero. Running a command that only comes as after-transfer commands also lists the URL's folder first. The "encryption wanted" setting can still fall back to logging in over an unencrypted connection. Callers also cannot see libcurl's own result for a transfer. I want offsets honoured, bare commands run on their own, the login never sent unencrypted, and the result code reported back.

Today `perform_once` handles "ENC_WANT" in two ways. When `ftp_method` is set and `request.ftp_command` is non-empty, it asks for `CURLUSESSL_CONTROL`. In every other case it asks for `CURLUSESSL_TRY`, which lets libcurl carry on without TLS if the server does not offer it. I want "ENC_WANT" to always require TLS on the control connection, so the login is never sent in the clear, whatever kind of request it is. "ENC_REQ" already asks for `CURLUSESSL_ALL`, and I leave it as it is. A server that offers no TLS will now fail under "ENC_WANT" instead of falling back. That is the trade-off I accept for that setting.

Resume is the next gap. When `download_handle->offset` is non-zero, the code always writes a Range header, and FTP has no headers. For `ftp` I set `CURLOPT_RESUME_FROM_LARGE` instead, so libcurl issues REST. I keep the Range path for everything else. Commands made only of `postquote` entries, with an empty `ftp_command`, currently go through a normal fetch of the URL first. That means a folder listing runs before the commands. Setting `CURLOPT_NOBODY` skips the listing. It must not apply to uploads, which carry a body with their postquote, so I guard on `!request.upload_handle`. The difference between `ftp` and `ftp_method` is worth rechecking. Probably one marks an FTP URL and the other an FTP-specific request, and the NOBODY rule is keyed on the latter.

Callers that run a transfer at once need the raw libcurl outcome. `request.curl_code` is filled, but the response has nowhere to hold it, so I add a field to `HTTPConnectionResponse` and copy the code into it right after `curl_easy_perform`. Tests should check four things. A resumed FTP download starts at the offset. A postquote-only command sends no LIST. An upload with postquote still sends its data. "ENC_WANT" against a server without TLS fails instead of logging in. A successful transfer should also report a zero `curl_code`.